When a skin marks a list or combo element with selected="true", it is ignored today. The list or combo opens with nothing selected, and a combo shows empty text. The element the skin marks should start selected. If several are marked, only the first one counts, because a list keeps a single selection.

Today ListLabelElement and ListContainerElement pass every attribute on to Label or HorizontalLayout, so "selected" never reaches the item's ListItem state. ItemSelection::item_added only takes an index and shifts current_ when an item lands at or before it. It never looks at the item itself. I'll have both element classes handle "selected" through parse_bool_value and set_item_selected. item_added then needs the owner and the child, so List's child_added has to pass them, and the combo's call probably needs the same update. An added item that is marked selected becomes the selection through select() when current_ is below 0. That keeps the usual path, so "itemselect" is raised and a combo's text follows. If something is already selected, I clear the later item's flag so only one stays marked.

A test should build a combo with two marked items and check three things: current_selection is 1, the text is "二", and the third item is no longer flagged. A list should also pick up its marked item.